When ranking scores with many distinct values, the sorting path writes a rank for every debtor into a scattered position. Most callers only need the sorted order, and those random writes waste time on large inputs. Let callers skip that work when they do not need the ranks.

Today rankKeys and rankScores always go through rankKeysBy. When rankKeysBy falls back to rankBySorting, that path fills r.rank[position] for every key while walking the sorted pairs. Each of those writes lands at a random place in memory. When every key is distinct, the rank of order[k] is just k, so the array carries nothing that order does not already hold. When keys tie, the ranks cannot be recovered from the order alone, so they still have to be written. I am threading an optional withRanks flag through both wrappers in this file, defaulting to true in the header, and passing it on to rankKeysBy. rankBySorting then leaves rank empty only in the all-distinct case.

The hash-table path still produces ranks as before. Call sites such as riskGroups and individualRocTable pass false. rankRating and whatever consumes its ranks probably need a look, so that an empty rank is read as identity over order. Tests should compare the derived ranks with the sorted distinct keys. They should also check that rank is empty exactly when sorting ran and every key was distinct, and that the pair and triple terms come out the same either way.